The walkthrough sources no longer match the project's formatting style. Several lines are wrapped much earlier than the configured line width allows. Short `switch` cases sit on one line with their `return`. A small local struct is squeezed onto a single line. Include order in a test differs from the sorted order. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want the reader, the runner, the recorder and their tests brought into line with the formatter's output. Nothing in the program's behaviour should change.

The parser in `Reader` dispatches on the first character of a line through a `switch` whose cases each sit on one line with their `return`. `regex` and `expectedTextLine` wrap a short `if` body onto a second line even though it would fit on one. `check` declares its `Key` struct and the `keys` table in a compact hand-packed form. The sibling files have the same habits: narrow manual wrapping of function signatures, `EXPECT_EQ` arguments and a lambda in `anyLine`, plus one-line `if`/`else` pairs. None of this is wrong as code. It just disagrees with what the formatter emits, so every later edit near these lines drags unrelated reformatting along.

I could fix the spots by hand, but that only moves the drift around. The cleaner route is to run the project's formatter over every affected file and accept its output exactly. Then a later format pass is a no-op.

The formatter's choices decide the new layout:
- Case labels go on their own line, with the `return` below.
- Struct members go one per line.
- The `keys` initializer is broken one entry per line.
- A single-statement `if` without `else` joins onto one line when it fits.
- An `if` with an `else` is split across lines.
- In the test, the two includes are reordered alphabetically.
- The long string concatenation passed to `parseWalkFile` is re-wrapped around the `+` operators.

I need to be careful that nothing beyond whitespace and line breaks moves. The string literals, especially the Cyrillic error messages and the escape list `"#*>!/?+\\"`, must stay byte-for-byte identical. The concatenated test input must keep the same pieces in the same order. Swapping the include order is only harmless if neither header depends on the other being included first; that probably holds, since the test header should be self-contained, but I'll confirm it compiles.

No new test is called for, because behaviour is unchanged. What matters is that the existing walkthrough, runner and symbol-index tests build and pass exactly as before. The real check is that a fresh formatter run over these files now reports no further changes.